When a pitch question is answered with an item button, the notes the user chose are not shown next to the question's notes. A wrong answer gives no picture of what the picked chord or interval would have sounded like on the staff. The picked item's tones should appear as the answer, spelled and ordered the same way the question's tones are. Progressions are excluded.

Today AnswerWithItem sets AnsweredItem and calls ShowAnswer, but Answer keeps whatever tones it held, usually none. So the staff has nothing to draw beside the question. The model already knows each item's voicings as TChordRecord tones with relative pitches. What is missing is a way to turn one voicing at the question's root into TQuestionTone entries built the way GenerateQuestion builds them. That means the same note clamp, chordStep and keyStep offset by FirstStep, NoteValue, reversed order when Descending, the accidental from AddIntervalToTone against StaffKey and StaffMinor, and a guitar string. I want this in TPitchQuestion as ItemTones(item, v, root), a const helper next to GenerateQuestion, rather than rebuilding the spelling inside the screen code.

It returns an empty vector for a bad item index, a voicing index past the end, or the progression kind. It caps the count at ToneCapacity. The caller fills Answer only when the question is unanswered and has tones, and only when the result fits in half of Answer.Tones. A test should check that a descending question gives reversed tones and that the accidentals match the question's spelling.